The filing benchmark times two rules today: the default client \ matter \ document type rule and a rule built from chained column tokens. It cannot show what the default rule's security settings cost, because it runs with no security at all. I want the default rule measured both with and without its security settings, as a third row in the same table. I also want the ratio's program time to be clearly that of a clean timed batch. And when the output is piped, the table should appear as each row finishes, not all at the end.

The header comment says the library runs with "no security, workspace or quick-search options beyond the rule's". So any cost the security settings add to filing never reaches the table. I'm splitting the default rule into two runs, one with its security settings and one without, next to the column-token rule, and updating the header to list three rules. The rule setup and the per-rule loop elsewhere in the file probably need a third entry, and that still needs a look. The ratio line should also say plainly that program time comes from the timed batch, which runs without the statement log and the SQLite capture. Otherwise a reader might think the logging overhead is inside the numerator. I need to check that the timing code really runs the batch with both off.

Runs take a while, and people pipe the output to a file or a log. Stdout is then fully buffered, so rows show up late or get lost if the run is killed. Adding `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of main, before anything is printed, makes each printed line flush. This assumes PrintRoad writes through stdio and not through a Qt stream with its own buffer, and I still need to check that. A check run should show three rows, with the security row's statements per document at least as high as the plain default row's.